The default-hint blocks that DefaultHint builds for a field capture the field object strongly. When that block is then stored in the field's own cargo, the field and the block keep each other alive, and neither is ever released. Fields with a default hint should be freed normally once nothing else refers to them. Calling a hint after its field is gone should do nothing harmful.

DefaultHint returns one of two native blocks, or a nil Value when d.shown is empty. Either it wraps MYDBDEFAULT, when item 5 of the definition is a block and item 6 is text, or it wraps MYVEXABROWSE over the shown columns. Both lambdas capture `get`, the field Value, by copy, so each block holds a strong reference to the field. The block probably ends up in that same field's cargo, going by how these hints are used. That closes a reference cycle the reference counting never breaks, and every field with such a hint leaks along with its block.

I'll capture a std::weak_ptr<xb::Object> built from get.AsObjectRef() in both branches. Inside each block I lock it into a Value and return a nil Value if the field has already died. I'm not clearing the cargo on destruction, because a strong owner can't be destroyed while the cycle stands. A copied raw pointer would dangle. The other captures (line, header, order, cols) stay as they are. Returning nil matches what CallIfThere presumably gives back when nothing is called, though callers should be checked for that. I need to confirm that AsObjectRef returns a shared_ptr and that Value constructs from a possibly-null one as nil. A test should drop the last outside reference to a field that has a hint and assert the field is destroyed. A second test should keep the block alive past the field and check that calling it returns nil without crashing.